A WebSocket whose client has gone quiet is never closed as idle if the server keeps pushing frames to it. Any bytes the socket accepts from us reset the idle clock, so a dead or abandoned client that still takes writes at the TCP level holds its connection open forever. This defeats the WebSocket idle limit. The limit should mean that a WebSocket whose client sends nothing, not even a ping, for that long gets closed, however much we send to it. Plain HTTP connections should keep their present behaviour, where traffic either way counts.

Today TcpConnection keeps a single m_lastActivity timestamp. readSocket sets it when the client's bytes arrive, unless we are lingering. flush sets it whenever send takes any of our output. Both isFinished and nextDeadline measure idleness from that one value against idleMilliseconds(). For a WebSocket, the server's own pushes therefore count as activity. A client that never speaks, but whose kernel still accepts data, keeps looking alive. Our sends say nothing about whether anyone is reading on the other end. Only what the client sends does.

My fix is to split the timestamp into m_lastReceived and m_lastSent and derive the idle baseline in one place, idleSince(). For a WebSocket it returns m_lastReceived alone. Otherwise it returns the later of the two, so HTTP behaviour stays as it is. I could instead stop flush from touching the clock when the connection is a WebSocket. But that would tie flush to protocol state, and keeping both facts lets the policy live in a single function. isFinished and nextDeadline must both switch to idleSince(). If only one did, the loop would wake at the wrong time or close at the wrong time. The constructor initialises both fields to now. The header comment on webSocketIdleSeconds should say plainly that it counts only client silence. Pings count, because they are bytes the client sends.

One edge case is the upgrade itself. The clock should start from the client's last bytes, the upgrade request, not from when we sent the 101. That seems right. Pong replies we send do not keep a connection alive either, but the ping that caused them does.

The test needs two WebSockets with webSocketIdleSeconds set to 1. The server posts a text frame to the silent one every round. The other client sends a masked ping each round and must get a pong (first byte 0x8A). Over twenty-five rounds of roughly 100 ms, at most one connection may close. Afterwards exactly the silent one must have closed, even though frames kept going to it well past the idle time. A small ConnectionLog that records kWebSocketReady and kClose ids under a mutex, with a condition variable to wait on, keeps the test from racing the loop.